Every test file in the printer suite carries its own copies of small byte-building helpers, and they have drifted apart. The same helper goes by Cat, Concat or Join depending on the file. One file's Repeat takes its arguments in the opposite order to what is wanted. Frame headers are assembled by hand. Each parameterised suite writes its own lambda to name cases. The model constant also differs from the name used elsewhere. I want these tests to draw on one shared set of helpers with consistent names and argument order, so that new tests stay short and the files agree with each other.

This test file exercises write failures: FramedWriteFailure and RawWriteFailure. Today it builds its own DataFrame by writing the 0x01 and 0x02 bytes and then the payload length, high byte first and then low byte, before appending the payload. It joins expected byte runs with Join. It refers to the model as kHX41. It names its parameterised cases with an inline lambda that returns p.param.name. The sibling test files do much the same under different names. One has Cat, another Concat. Two carry their own Text and At helpers, and one has a Repeat(n, value). The duplication is the whole problem, because nothing is actually broken.

My plan is to rely on shared helpers in the support headers instead of promoting any one file's copy. Each file would include support/test_names.h and bring in CaseName and PrintTo with using-declarations. Suites then pass CaseName() as the name generator rather than a lambda. Probably PrintTo also gives readable gtest output for the case structs. DataFrame shrinks to a call to a shared Frame(0x01, 0x02, payload). It should stay as a thin named wrapper, because DataFrames and the tests read better with it. I need to check that Frame encodes the length high byte first, exactly as the hand-built version did, or the expected frames quietly change. The same check applies to Concat, Text and At: the shared versions must match the local ones byte for byte. Concat must behave like Join and Cat. At must write the low byte before the high byte after 0x1B 0x24.

The shared Repeat takes the value first and the count second, so every call has to be rewritten as Repeat(value, n). That matters because with integer arguments a missed swap would still compile. Repeat(63, 0xAA) would silently become 0xAA copies of the byte 63. I also switch kHX41 to MORVANE_MODEL_HX41 in the Make and CreatePrinter calls. The expected-bytes helpers may live in printer_fixture.h or somewhere else; I still need to confirm where each one is actually declared.

No new behaviour needs testing, so the existing suites are the check. They should pass unchanged, and the gtest case names such as Operations/FramedWriteFailure.APrinterThatFallsSilentEndsTheOperationThere/Text and the RleCase names should come out the same as before. I will list the test names to confirm that CaseName produces identical identifiers.